Copying one problem's data into another is wanted: model, basis and MIP starts, under a new name. The target's own controls, callbacks and solutions must stay as they are. When an SLP layer sits on the target, its nonlinear state must not outlive the underlying store it describes.

Today `replaceStore` swaps in a fresh `ProblemStore`, clears `basis` and `mipStarts`, and calls `changed()`. Nothing tells an attached SLP layer that its optimizer store was replaced. Its coefficients, variables, solution and `SlpState` can therefore keep referring to columns that no longer exist. So in `replaceStore` I notify `slpLayer` through a hook when it is non-null. The hook, `optimizerStoreReplaced`, clears those SLP structures. Every load or read goes through this path, so those benefit as well.

For the copy, I deep-copy src's store and snapshot its basis and starts before calling `replaceStore`, which wipes them. Only after that do I restore the snapshots into this problem. Self-copy is special-cased to rename only, so the reset never runs on the data being copied. Tests should cover three things: a copy carries the basis and MIP starts while the target's controls stay untouched; a self-copy only renames; and an SLP layer on the target is reset after the copy.